When batch-applying RX frequencies with a fine 6.25 kHz step, channels that step across a band's edge need predictable results. Values that are still inside the band, such as 479.99375 MHz, must be kept exactly. Values past the edge should land on the edge, going up from the UHF top or down from the VHF bottom, without any warning. This needs to be guaranteed and covered by a test.

Today the batch apply path works in doubles. Stepped rounds the start MHz and the kHz step to 10 Hz units and then converts back to a double. StepDataFre finds the band by comparing that double against RxBandLow/RxBandHigh, and StepDataFree formats with a "#0.00000" mask. Converting back and forth like this can probably misjudge a value within a hair of an edge, or knock a 6.25 kHz value off the grid. So I am moving the stepping onto integer FreUnits. Stepped will return units. The band that holds the value will come from BandHolding, falling back to band 0, and the grid snap will come from OnBandGrid. I prefer this to tuning tolerances on the double comparisons, which the old loop invites. Because the other converters change with it, FindChannelInBand also needs to read the stored RX through ReadStoredFre/BandHolding instead of the string round trip.

The batch test should pin down both directions. Starting at 479.9875 and going up by 6.25, the results must be 479.98750, 479.99375, then 480.00000 exactly, and later channels must stay at 480.00000. Starting at 136.0125 and going down, the results must be 136.01250, 136.00625, then 136.00000, then held there. Each channel is checked on its own, and no note may be shown.